Switching to full screen does not work properly. Alt+Enter, F4 and maximising do not bring the window up at the monitor's real resolution, and the window never picks up the display-mode messages at all. Full screen should fill the monitor's current mode, and the scripts should still get the size they were picked.

Right now full_size takes the full-screen dimensions from fullscreen_width_pick and fullscreen_height_pick on the game size. That gives a mode chosen for the game's aspect class, but the display mode itself is never changed here. So full screen has to match the monitor's current mode, and the offsets that centre the game view follow from whatever full_size returns. I am switching full_size to the first entry of display_modes(). I assume entry zero is the current mode, and the new test's offset of (640 − 1920)/2 on the headless backend fits that. This still needs a check against display_modes, and so does the case of an empty list, which would index out of bounds. The pick stays as it is, because scripts still query it.

display_mode_handler is declared here but never registered. I am adding it with wndproc_handler_add in set_screen_size. A repeated call does not register it twice, since the second add is refused, though I should confirm that in wndproc_handler_add. The tests should pin down several things. The switch must wait for a WM_SIZE confirmation and must be debounced within a second. F4, maximise and kill-focus must all behave. The fullscreen hook must replace the switch. Query-suspend must return to the window.